Every collector and uploader decides for itself whether the store's data sits on a SQL server or in the Jet file, usually by testing whether StoreSqlAddress is empty. Each one also builds its own #date# literal. Several private copies of the same helpers exist, and they can drift apart. The store-versus-server decision and the Jet date literal should be written once and used the same way everywhere.

In this file a local `OnServer` returns true when `c.StoreSqlAddress` is non-empty. `StoreDayFrom` uses it to pick between two day conditions. On the server it builds a `convert(char(10),…,111) >=` comparison against `QuoteDate`. Against the file it builds `>= #` + `DateText(date)` + `#` by hand. `WebNGDayollect` calls `OnServer` to set `server`. Other modules keep their own copies of the same idea: a detail `StoreIsServer` and `JetDate`, a detail `StoreDate`, a `server_` member, a private `StoreIsServer()` method, and inline `isEmpty()` tests. I'm moving these to one place: `StoreIsServer()` as a member of `shell::Common`, and `JetDate` / `StoreDate` / `StoreDateTime` in `shell::sql`.

Here I delete `OnServer`, call `c.StoreIsServer()` at both sites, and build the file-side literal with `shell::sql::JetDate(date)`. One subtlety is the spacing. The old text was `" >= #…#"`, and the new text is `" >= "` followed by JetDate. That gives identical output only if JetDate returns `#` + DateText + `#` with no padding, so that is what a test should pin down. The test should also check that both branches of `StoreDayFrom` produce the same strings as before for an empty and a non-empty address. Any other callers of the removed detail helpers still need a look.